When a GrandTotal invoice list is imported, each invoice's PDF is copied into the documents folder. If that folder is missing, the whole import is refused. The PDFs should instead be attached where the list names them. A missing documents folder should no longer block importing invoices.

Right now doTheImport checks each PDF with pdfProblem and collects the usable sources. If any will be attached and documentsFolder() is not a directory, it beeps, shows the kAttentionTitle/kNoDocumentsFolder alert and refuses. After confirmation it copies each file with copyPdfIntoDocuments under a timestamp prefix, and it reports copy failures in a second alert. That makes the import depend on a setting that has nothing to do with the invoices. It also duplicates files. I'll drop the copying: for each non-empty PDF path I resolve it with pdfSource, so a path relative to the list becomes absolute. If pdfProblem objects, I list it under "Ohne Beleg". Otherwise I set filePath, fileTitle "GT Rechnung" and fileBool on the item before the confirm step.

The path comes from another program's file, so I still refuse anything that isn't a readable PDF. The folder check and the post-append failure alert go away. So do documentsFolder(), kAttentionTitle and kNoDocumentsFolder, with their definitions. The include switches from document_copy.h to invoice_pdf.h. The grandTotalItems comment needs updating too. Tests should pin down that filePath equals the list-relative absolute path. They should also check that a non-PDF leaves filePath empty and fileBool false, and the missing-folder test goes.